Listing and searching many notes reads each note's keys in place through a static reader on ListedNote. Every listed note ends up with its own copy of its category name, even when thousands of notes share the same few categories. The read also leans on a `now` timestamp that every caller must compute and pass in. I want reading listed notes to share repeated category names across a whole listing run and to stop forcing callers to thread the time through.

Today ListedNote::Read takes the scanner, a span and a `now`. It seeds DateAdded and LastEdited with `now`, then calls scanner.ReadFields with a constant field mask (kListedFields). A TextShape visitor measures the plain text's characters and lines without decoding it. The function is stateless, so nothing carries from one note to the next, and each CategoryName comes out as a separate string. NoteFileGroups::ReadListed and the search file's SearchFiles, SearchFile, ReadAllOfFile and Scope::Found all compute or pass `now` only to hand it to this call.

I'll move this reading out of ListedNote into a reader object, ListedNoteReader, that lives for one listing or search pass. It keeps a table of category names it has already seen and hands back the same shared string each time a name repeats. The callers make one reader and pass it down where `now` went. The field mask and text measuring go with it, and ListedNote's header drops its NoteTextScanner include and the Read declaration. The NoteFileGroups comment should point at the reader.

The "unreadable date" fallback still needs a home. Probably the reader takes the current time itself, once. In SearchFiles each worker thread should own its reader, as it already owns its scanner, so nothing is shared across threads.

The existing test keeps checking that keys read in place match ListedNote::Of. I'll add a check that CategoryName("Art") returns text shared with a second lookup of the same name.